Results can only be read on screen or copied as text. Users want to save the reference tree (as Newick or a drawing), the matrix and a report to files. Each file should record where the data came from and the settings of the run that produced it, so it can be reproduced later.

Today the Analysis class keeps the matrix, the reference tree, the tree lists and the statistics. It has no field for the input file's name and no field for the settings of the last resampling run. RandomTrees takes the counts and the "different" flag as arguments, reads the method from Method, and then drops them. The seed is never kept, so an export cannot say what produced it. I'll add SourceName, which is left empty for a pasted table. I'll also add an optional RunRecord, LastRun, holding the method index, repeat, fragment and taxon counts, FragmentsLeftOut, different, and the seed read at the start of the run. I use std::optional rather than sentinel values, so "no run yet" cannot be confused with a real run.

The record has to stay honest. RandomTrees resets LastRun before the run starts and fills it only once the run ends, after the guarded block. The seed is captured before any replicate draws from the generator. Every path that builds a new reference tree must clear LastRun, because stale settings would mislabel the export. That means ShowMatrixAndReferenceTree and MatrixDoubleClick. The CLI and the window must set SourceName. Tests should check three things: the recorded settings and seed match the run, a new reference tree leaves no record, and a pasted table has an empty source.